This source file does not match the project's formatting style. The trailing comment on the `namelen` constant uses three spaces instead of two. The `std::find_if` call in `setinfolevel` runs past the column limit. The file should be brought into line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass. The same kind of reformatting is going through other sources at the same time: two spaces before trailing comments, `}  // namespace`, short bodies on one line, indented case labels, and wrapping at the column limit. In this file only two spots deviate. The `namelen` comment has three spaces before `//`. The `find_if` call in `setinfolevel` packs its iterators and the lambda onto one overlong line.

I am moving the lambda onto a continuation line aligned under the first argument, which is what the formatter produces. I am not restructuring the code, for example by naming the predicate separately, because that would make it more than whitespace. The predicate still skips characters at or below space and DEL (127), and it still computes `from` the same way. No test should change. What needs checking is that the build is unchanged and that the format check reports this file clean.